The media scheduler reports overload whenever a few of a thread's ticks wake late, even when the thread itself has little work to do. A busy or jittery machine can therefore make the endpoint refuse new calls although the streams it carries are light, and refusing calls would not help. Overload should mean only that the running streams take nearly all of a thread's time. Late wake-ups should still be measured and reported.

Today GetLoad sets overloaded when the busiest thread's working share passes busyLimit, or when lateShare passes lateShareLimit. A tick counts as late when it wakes more than lagLimit behind its deadline. Late wake-ups on an idle thread come from the machine, not from our streams, so letting them trip overload turns scheduler jitter into rejected calls. I am dropping the late-share condition from the overload test and keeping busyLimit as the only trigger. That also removes the reason for lagLimit and lateShareLimit. I still want lateShare in Load as a diagnostic, and it needs a threshold. Rather than keep a separate lagLimit, I count a tick as late when it wakes at least maxLag late, which is the same point at which a job skips its missed periods. I will reword the header and Settings comments to match.

The tests around this need a look. The burst checks of 6 or 7 steps per 100 ms probably fail, because a job a little behind catches up at twice its rate, so the ceiling is 11. The thread-count helper should count only threads started through the platform layer, since a sanitizer adds its own thread. The test endpoints should shut the stack down in their destructors.